Saving the statements settings reports success as an empty string and failure as the reason text. Callers have to check `isEmpty()`, which is easy to misread. The other writers for companion files are moving to a shared result type with an ok flag and an error. This writer should report its outcome the same way, so every save is checked alike.

Right now WriteStatementsSettings returns a QString that is empty on success and holds the reason in words on failure. It only forwards to WriteCompanionText with the message "設定ファイルの場所がありません" for when there is no path. WriteCompanionText is being switched to return Result. If this header still promised a QString, the declaration and the definition would disagree and the forwarding would break. I'll include "platform/result.h" here rather than rely on some other header pulling it in. The doc comment should say only that a failure carries the reason, since "empty on success" no longer fits.

Other code has to follow. StatementsForm::PressSave should test `.ok` and add `.error` to its message. The program-run test setup should assert `.ok` instead of comparing against an empty QString. CarryStatementsSettingsFile probably also calls this writer and now returns Result too, so its body still needs a look. A test should pin down that a good path gives ok, and that an empty path gives not-ok with the missing-place reason as the error.